The CLI cannot choose a drawing's style version. For kVOR600 that means choosing between two or three subracks. Drawings built from a code or a document also don't match what the editor produces, because rack modules lack their names and addresses. Users need a `--style` option on export, save and edit, taking 0 or 1, so that CLI output matches the editor.

Today DrawingOfCode takes only a code and numbering options. It builds the model with ModelOfCode, where the style starts at 0 and only ValidateVersion can change it. DrawingOfDocument always uses the stored style version. Neither path puts the model into edit mode, so modules probably don't get the names and addresses the editor assigns when placing them. Some families, kVOR600's rack version in particular, apply the style version only after creation, so passing it to CreateInstance is not enough. I'll call SetStyleVersion explicitly on the model.

I'll add an optional style version to both functions. It serves as the default wherever the code does not itself decide the style, and for documents it overrides the stored value. Edit, export and save each parse the option and reject anything other than 0 or 1.

One trap: QGuiApplication strips "--style" from argv. So main has to capture the raw arguments before the application is constructed.

Tests should check three things:
- a kVOR600 export gives two versus three subracks.
- a `--doc` override beats the stored style.
- a bad value produces the usage error.